The main window class THlavni exposes its internals as public data members and editor methods. Tests and tools reach into it directly: ProgramFolder, Settings, TerminateRequested, the action list, and the grid helpers SetCell, Cell and SetCurrentRow all sit on the window itself. That ties every test to the window's layout and lets callers change state they should only read. The invoice-editing behaviour should live apart from the window. Window state should be readable but not writable from outside. The print tests must keep checking exactly what they check today through that narrower surface.

Today the print tests read the window's internals straight off the object. ActionNamed walks w.ActionList1 to find a QAction by object name. The invoice-documents test compares the print call's folder against pw.w->ProgramFolder, a public field. The grid checks and row moves call pw.w->Cell and pw.w->SetCurrentRow directly on THlavni. Editing the page, the item grid and the main window are therefore one public blob. The window constructor is moving its state into private members (programFolder_, actionList_, imageList_) and its invoice-editing setup into a separate editor. So these tests have to use the new accessors.

For read-only state I switch to getter calls: ProgramFolder() and, in the sibling tests, Settings() and TerminateRequested(). The action list is different. It has no business being public API, so instead of a getter on THlavni I go through a test-access helper, THlavniTestAccess::Actions(w). I could have added an Actions() getter to the window, but that would widen its surface for the tests' sake only. Grid operations now go through editor(*pw.w), matching the ui(*pw.w) helper the tests already use, because Cell and SetCurrentRow belong to the invoice editor and not to the window.

Nothing the tests assert should change. The credit-note test still depends on moving to row 3 to recompute the rows it just set, so SetCurrentRow must keep that side effect in the editor. The template path helper and the PrintWindow fixture change the same way. Other tests that used to open an invoice by showing PageControl1 now trigger Akce_NovaFaktura instead. I should still check that the editor and test-access helpers exist in the shared test header, and that every old member name is gone from the remaining tests.